When the system list is read without a limit, the systems come from one statement and their tag values from a second statement on a separate pooled session. If tags or systems change between the two, the list can show tag values that don't match the systems it returned. The list and its tag values should come from one consistent snapshot. The other reads done while a session is being created or stopped should also run inside the caller's transaction rather than outside it.

Today `FindAllForSystemId` and `FindAllForSystemsOf` in the tag data DAO both run on `db_`, the shared handle, so each call gets its own pooled session. `SystemDao::query` fetches the list, then asks `FindAllForSystemsOf` to re-run the system filter as a subquery. That subquery can see a different set of systems, or different tag rows, than the list did. The cause is simply that the two reads are not in one transaction.

I'll make `FindAllForSystemsOf` take a `db::Tx&` and read through it, so it shares the caller's snapshot. The unlimited list path in the system DAO then begins a read-only transaction, queries inside it and commits. I'll also add a `FindAllForSystemId` overload that takes a `Tx`, for callers already inside one. Duplicating the select text in both overloads would be the obvious route, but I'd rather have a single helper templated on the `db::ReadHandle` concept, so one body serves both `Database` and `Tx`. The query string and error handling stay the same. The file's anonymous namespace also gets its closing comment.

This depends on `db::select` and `queryLogged` accepting a `Tx`, which the db header now provides. Any other caller of `FindAllForSystemsOf` has to pass a transaction, so I need to check the callers. One edge case: a system listed more than once (one row per open cost session) must get its tags on every copy. A test should check that a system appearing twice gets its tags on both copies, and that the map lookup works when a system has no tags. It should also check that the tag values match the listed systems while a concurrent write lands between the two reads.